Today, loading the Huffman code table accepts any file that parses into 511 numeric entries. A table that is no real code still loads: symbols out of range or repeated, impossible lengths, overlapping or missing codes. The recorder then decodes ECG into nothing or into wrong samples with no warning. Loading also blocks if a FIFO sits where the table file should be. An unsound table or a non-regular file should be refused on loading as Bad, and the reason it is unsound should be available.

Right now load_code_table opens the path with an ifstream and reads up to 1 MB. Whatever parse_code_table makes of the text becomes the table. Nothing checks that the entries form a usable prefix code. The read also blocks on a FIFO. I want a separate check, declared next to the parser, that returns an empty string for a sound table and a reason otherwise. It checks each symbol is in 0..510 and seen once, each length is 1..12, and each code fits its length. For prefix-freedom and completeness, I treat each code of length L as claiming 2^(12-L) of the 4096 twelve-bit strings. No string may be claimed twice, and all of them must be claimed. I keep the check out of parse_code_table so callers can still parse raw text.

For loading, a failed stat stays NotFound. Reading goes through cfg::read_text_file, which I understand reads only a regular file of at most 1 MB and does not wait on a FIFO. Its failure and any unsound table map to Bad, and the caller's table is assigned only on success. Tests should damage a sound table in each way and check both the problem text and the Bad result on loading. They should also cover a FIFO in the table's place.